The TLG6 decoder tests currently compare only two modes: streams decoded side by side (AVX2 where available) and one after the other. Once the decoder can pick among several instruction sets, the invalid-filter-type test should run once for every way this processor can decode. Then a lane variant that leaves rows unwritten or returns a different result gets caught, not just the AVX2 path.

Right now the test InvalidFilterTypeLeavesNoPixelUnwritten loops over the two values of Tlg6StreamOrder, kSideBySideWherePossible and kOneAfterTheOther. It hands each one to DecodeTlg6Bytes. The decoder is moving from that two-way order to an instruction-set choice, Tlg6Lanes, with kNone, kAvx2 and kAvx512. DecodeTlg6 now takes a Tlg6Lanes, and the test helper DecodeTlg6Bytes takes one too. So the old enum no longer fits this call. Hard-coding the three lane values would only repeat the one-after-the-other path on processors without AVX2 or AVX-512, since DecodeTlg6 falls back to it when HasTlg6Lanes is false. I'll loop over LanesOfThisProcessor(). It returns kNone first, then whichever wider ways HasTlg6Lanes reports. On a processor with no AVX2 the loop still runs the one-after-the-other path.

The body of the test stays as it is. The decode must still return 0, no pixel may be left as kUnwrittenPixel, and the top eight rows are checked as before. The comment should stop saying "both stream orders", since there may now be one, two or three ways. What the test pins down is that every lane variant zero-fills the rows after a bad filter block, the same as the plain path does.